The pattern-mode benchmark is built on the render front end's setup and on the old pattern header. That setup is being reworked so the tool goes through a drawing description, and the benchmark would then no longer build. The benchmark should still time one whole pattern and the tiling alone, at the same start-up state it has today.

Today `startUp` fills a `RenderOptions` with width, height and the user colour list and passes it to `prepareRender`, using seed 20240607. After that it overwrites colour list entries 1 to 3. The tiling benchmark calls `vx::tilePattern(sh, 200)`. The render tool now builds a drawing with `renderedDrawing` and `renderDrawing` and no longer prepares a `Shapes` object, so `prepareRender` cannot serve here. `tilePattern` probably now takes the surface, the tile size and the picture to copy, instead of the whole `Shapes`.

I could rebuild the setup from a `Drawing`, but the benchmark runs `makeshape2` on a `Shapes`. So I will set the pieces myself from `app/generators.hpp`: a `Surface(w, h)`, seeding `sh.rng` with the same value, and `tcolor`/`tcolor2` set to 1 as the choice of user colours. I need to check that this matches everything `prepareRender` used to set, since that decides whether the numbers stay comparable over time. The tiling call will pass `sh.surface`, 200 and `sh.picture1`, which `makeshape2` filled just before.